The forward radix-4 and radix-5 butterflies of the convolution's FFT passes run slower than they should once vectorised with AVX2. The radix-5 passes carry about 5 % more instructions than necessary because too many values are live at once for AVX2's 16 vector registers, so the compiler spills. I want these forward passes reworked so they fit in registers and run leaner. Results must stay exactly the same, bit for bit, for every transform length, in place or not, on scalar and vector builds, because other code depends on these outputs.

Today `KV_CONV_DIF4` loads the twiddle W_4m^j (`w1r`, `w1i` from `tw` and `tw + m`) before anything else, then all eight inputs, and then squares and cubes the twiddle into `w2`, `w3`. Only after that does it run the butterfly and store all eight outputs at the end. `KV_CONV_DIF5` does the same thing: it expands `KV_CONV_TW5` first, which gives `w1` to `w4`, eight vectors. It then loads ten inputs and stores everything in one block at the end. So in the radix-5 case, eight twiddle vectors and ten data vectors are live together, more than AVX2's 16 ymm registers. Radix 4 comes close to the limit too. The compiler has to spill, and that is where the extra instructions come from.

The fix is to shorten the live ranges, not to change any arithmetic. Output 0 of both butterflies needs no twiddle, so I run the butterfly first, store `r0`/`i0` right away, and only then read `tw` and form the powers. After that, in the radix-5 butterfly each twiddled output is stored as soon as it is formed, while radix 4 stores its three twiddled outputs together once all are formed. That way the inputs are dead before the twiddles are born, and each product is dead right after its store. I keep the comment's point that multiplying out the square, cube and fourth power costs less than loading them. Precomputed twiddle tables would add loads and memory traffic, and the register problem is about ordering, not about how the powers are made.

I could hope the compiler reorders on its own, but it evidently doesn't. Moving loads of `tw` past stores to `r0` and the others also depends on aliasing guarantees it may not trust. So I make the order explicit in the source. Because the macros are written in declaration-before-statement style, each new group of declarations after a store needs its own nested brace. In `KV_CONV_DIF4` that means four opening braces in total and four closing ones. In `KV_CONV_DIF5` it is three. I have to count them carefully, since a mismatch inside a macro shows up far from the cause.

For correctness, the expressions stay identical, only their order changes, so the results should be bitwise unchanged. The one risk is a compiler contracting multiplies and adds into FMAs differently with the new schedule, which is worth checking. Reordering stores before the `tw` loads is only valid if `tw` never overlaps the r/i buffers. That probably holds, since it is a separate twiddle table, but I want to confirm it at the call sites. Storing `r1` before computing `a2` is harmless, because every `b` value is already computed from the loaded inputs before any store.

`KV_CONV_TW5` now expands in the middle of the block instead of at its start. I need to check that it only declares its `w` values from `tw` and doesn't depend on running before the data loads. The inverse macros (the DIT counterparts, and the radix-5 inverse used by Bluestein's top pass) likely have the same pressure problem. I'll look at whether they need the same treatment, but I'm keeping this step to the forward passes.

A test should pin down that forward transforms of radix-4 and radix-5 lengths, mixed with other radices, give byte-identical output to the previous build. It should cover in-place use, remainder lengths handled by the scalar path, and both the vector and scalar instantiations of the macros. A full convolution round trip checks the whole pipeline. Separately, looking at the generated AVX2 code should confirm the spills in the radix-5 pass are gone.